The platform interface for the tray and event loop carries options and results that nothing uses. The loop tells its handler why it started, Initial or Wake, but the app only acts on the first start and ignores the rest. Creating an icon takes click settings, yet every caller asks for the menu on both left and right click. The tooltip and image setters return success flags that callers have to ignore. I want a smaller interface with a single start notice, a fixed click behaviour and setters that return nothing. The tests should pin down what the platform still promises.

Today the handler interface has on_loop_start(StartCause), with Initial and Wake. Both loops in the tests look at the cause: the cross-platform Recorder records it, and the Win32 one counts Initial starts. TrayApp::on_loop_start returns early unless the cause is Initial, so every Wake call does nothing. create_icon takes a ClickSettings struct with menu_on_left_click and menu_on_right_click. The only real caller sets both to true, and the tests pass a default ClickSettings{}, whose fields both default to true. set_tooltip and set_image return bool. The app tests include one, FailedTooltipAndImageSetsAreIgnored, which checks that a failed set is dropped and not retried for the same status.

These options and flags exist but carry no decisions. Any new backend still has to support Wake notifications, both click settings and success results, and nobody reads them. I plan to make on_loop_start take no argument and document it as called once, before any queued message is delivered. create_icon loses its ClickSettings, and its comment will say a left or right click opens the menu attached later. Both setters become void, with a note that a failure is the platform's business and the icon keeps the old tooltip or image.

Another option is to keep StartCause and simply stop sending Wake. That still leaves the enum and the early-return check as dead code. Another is to keep ClickSettings with fixed defaults, but an option nobody can change is just noise. Dropping all of it makes the contract match what the app relies on.

In this Win32 test file, the Recorder changes from counting Initial starts to counting every start. It also records how many ids had arrived when the start came. The in-order delivery test should then assert that starts is 1, however often the loop wakes, and that messages_before_start is 0. That pins the new promise: called exactly once, and before any message. The cross-platform loop test's Recorder gets the same change. The icon tests drop the ClickSettings{} argument. The calls to set_tooltip and set_image lose their EXPECT_TRUE wrappers, and the table in CallsTheShellOnlyForAChange becomes a table of void callables. Those tests still check what matters: the tooltip the shell shows, cut to TOOLTIP_UNITS, and the number of shell_notify_calls for each step. A repeat tooltip that matches once cut to 127 must still cost no shell call.

Several other places must change too. TrayApp loses its cause check and passes no click settings. The benchmark's forgetful icon and its call to on_loop_start change, and so does the Collector in the forwarding test. The app test for loop start no longer calls it with Wake and no longer checks the click fields. FailedTooltipAndImageSetsAreIgnored goes, since failure is no longer visible to the app. The fake icon facility probably still has fail flags for set_tooltip and set_image, and the clicks it recorded; those need a look. The Win32 implementation of the setters and of create_icon must also change to the new signatures, and must keep its current menu-on-both-clicks behaviour.

One case to watch is that the Win32 loop must not call on_loop_start again on a wake. Under the old enum those calls were allowed and ignored. Now a repeat call would create a second icon, so the starts==1 check under 5000 cross-thread messages is the important guard.